Any program that contains «\C» or «\c» currently loses the fast path for loops over one-character choices. Such loops then nest a walk per pass. A pattern like «(a|b)+\w+{a*}?{a|}\c?<» becomes extremely slow on long lines of «a» and «b». Loops that no walk can reach after a case switch run in the run's own case option, so they should still be joined into one test. Results must stay the same.

Right now SimplifyLoops walks the program list, and the first time it meets CASEON or CASEOFF it sets caseOption to -1 for the whole program. With -1, JoinTests only joins tests that do not depend on case. Literals usually do depend on it, so no loop over letter choices gets joined, even one that comes before the switch. That is where the pathological work in the matcher test comes from. Walks move forward through the list, except where a loop jumps back. So a loop can only meet a switched state if a switch comes before it, or if it sits inside a loop span that contains a switch. My plan is to collect the switch indices and the spans of STAR, PLUS, LAZYSTAR and LAZYPLUS loops that have a link. For each choice I check whether a switch comes before the lower of the open and loop indices, or whether an enclosing loop span covers both the choice and a switch. If either holds, I join with -1; otherwise I join with the run's caseOption.

The header comment should say that loops reachable after «\C» or «\c» are made as if the option were -1. The exhaustive test needs to put each switch after a loop, before it, inside an enclosing loop, and inside an alternation under a repeat. It should run with memo on and off, and the matcher test should bound the walks on the former slow pattern.